The tests and the reader code spell out the data file locations by hand, for example "orvane\6809854763\slinkmore.htm" for the search history database. These literal paths are repeated in many places, with backslash and slash variants. If the layout changes, some copies get missed, and a mistyped path fails without any clear sign. Each location should be written once and used everywhere.

This read-only-folder test builds the history database path by hand: it appends "\\orvane\\6809854763\\slinkmore.htm" to fx.appFolder() when it opens the connection. It then repeats the same path with forward slashes to check that no "-shm" file exists and that the containing folder is not writable. The same strings appear in the install, damage and search-history code. I am moving all of them to the shared store/layout.h names: programPath joins a root with a layout-relative path in the backslash program form, and historyDatabase gives the relative path.

For the folder check I derive the folder with QFileInfo(historyDatabase).path() instead of hard-coding "orvane/6809854763". That way the test keeps tracking whatever folder really holds the database. The path the test opens still has to be the same one SearchHistory::retry uses, so the insert lands where the reader reads it. The test must still pin down that the folder is read-only and that no "-shm" file is left behind after the connection closes.